Dashboards and templates each apply incoming JSON and mark the configuration file changed in their own way, and the copies have drifted apart: templates, for one, mark the file changed even while their collection is not saved. Every document type should follow one shared set of rules.

Right now OV5dashboard::UpdateFromJson and OV5template::UpdateFromJson are near-identical loops. Each takes "Name" as text, skips the server's own children and signals a change per member, and they differ in what they do with content, in which children they protect and in what they signal per member. They disagree on the edges, though. The dashboard checks for an empty key only when it creates a new child, and it only protects m_MyId. On file marking, OV5dashboards::OnChanged refuses when the collection itself is not file-relevant, which is what lets CreateDefaultDashboard build "Home" quietly. OV5templates::OnChanged checks only the origin.

I'll move the loop and the file-change rule into the document and collection base classes. Each subclass then keeps only the part that really differs: content handling, its fixed children, and what it signals per member. For dashboards that is just the merge-or-delete body. A shared free helper would still leave both loops to drift, so I prefer the base-class approach.

There are edge cases to watch. Empty keys are now skipped for null as well as for objects. A non-string "Name" is still ignored. Every member, even a skipped one, counts as a change.

Tests should pin down:
- Dashboard content merges into existing objects, and null deletes.
- "myId" stays put.
- Empty keys write nothing.
- The default dashboard leaves the file unchanged.
- Template items still refresh and names stay unique.